Property paths quietly drop empty components. "/Properties//BaseQuantities/NetVolume/" resolves as if it were clean, and an empty path returns the object's root node. This is a problem for readers that build a path from components taken out of the data. For example, the material totals model reads names such as "C25/30", and an empty name there would silently resolve to the enclosing set. Paths should be exact: any empty path or empty component, in either string or list form, should resolve to nothing. Separately, callers checking mass units need each property to report which kind of measure it holds.

Today a property path can be given as a string or as a list of components. The existing test states that empty components are ignored. A leading slash, a doubled slash or a trailing slash all still reach NetVolume, probably because the string is split with empty parts skipped or because an empty name is simply passed over. An empty list resolves to the object itself, and the "Type/Fields/Name"-style tests rely on that to fetch the root node. The material totals model builds its lookups by joining "Properties/", the set name and the material name into one string. Any material named with a slash, such as "C25/30", therefore gets split into the wrong components.

The fix on the reader side is to pass components as a list, so a name is never split. That only helps if the list form is exact. While empty components are skipped, a list like {"Properties", set, ""} quietly returns the set itself. Its value would then be read as a quantity. So leniency has to go everywhere, not just for lists. If an empty component is rejected in one form but accepted in the other, the two forms disagree on the same path, and that is harder to reason about than a single strict rule.

I make the rule live in the resolver, not in each caller. IFC2x3Property::descend refuses an empty name, and resolveUnlocked returns nothing for an empty path. getPropertyPath then has to keep empty parts when splitting, so that "a//b" becomes {"a", "", "b"} and the resolver sees the gap instead of having it smoothed away. An alternative is to keep skipping empties in the splitter and reject only in the list form. That would leave "Properties//BaseQuantities/NetVolume" working as a string and failing as a list, which is exactly the inconsistency I want to avoid. findChild("") should also give null. Callers that really want the root no longer get it from an empty path. The tests ask for it explicitly through IFC2x3Property::root with the object definition. I still need to check whether any other caller passes an empty list expecting the root.

The material calculator also needs to know whether a mass measure is expressed in a project unit other than the kilogram. unitFactor currently works out the measure kind inline, tangled with finding the property's own unit. I split that into a measureKind helper that returns the kind and points at the unit argument, and unitFactor uses it. On top of that, a property can report its unit type as the IFC unit enumeration name: MASSUNIT for a mass, LENGTHUNIT for a length quantity or a length measure in a set, VOLUMEUNIT for a volume. It reports an empty string for anything that is not a measure. That covers a plain ratio, a property set node and an attribute under Fields.

For edge cases, the tests cover the empty string, a lone slash, leading, doubled and trailing slashes, and a trailing slash after a type path. Each is checked through both the string form and the pre-split list form, along with an empty list and a list with an empty middle element. getPropertyPath("a//b") is checked directly so the splitter cannot drift back to skipping empties. The case-sensitivity and trailing-space checks stay as they are.

For unit kinds, the test on the wall walks a quantity in a type's property set, length and volume base quantities, a length measure in Pset_Wall, a ratio, the set node itself and Fields/Name. It asserts each unit type string, so a future change to the kind mapping or to which nodes count as measures shows up at once.